The helpers that build a test jumper type and a Zelvane "LX fixture" live only in the run editor test's anonymous namespace. Other test suites need the same records, so the helpers should be shared from the common test support, not copied into each test.

Today the run editor test defines jumperType and fixture privately. jumperType makes a YmJumper, marks it custom when the length is zero, and adds a YmWire per ohms-per-foot figure. fixture wraps the jumpers in a TechZelvane YmFixture with short name "LX" and a default jumper. Nothing else can reach them. I am moving both into the shared test header and its source file, which already hold testCatalogue, addColumns and runCli. There is no point keeping a private copy next to the shared one.

I rename them jumperRecord and fixtureRecord. Names as short as "fixture" are likely to clash with locals or members once the helpers are visible to every test. The header forward-declares YmFixture and YmJumper and includes memory for unique_ptr, so tests that don't need the model headers stay light. Only the source file includes ymcable.h and ymfixture.h. The default arguments move into the declarations. Callers in the run editor test switch to the new names and must keep their behaviour, so those tests should still pass unchanged. The jumpers still pass as raw pointers in the list, the same as before; whether the fixture frees them is still worth a look.